Changing the MIDI output device during play loses the run: the output's queue, its timing, any refusal waiting for room and the pending end of the run all go with the closed output, and notes left sounding on the old device may hang. If no device can be opened, the player has no timed output at all and its time line stops. A run in which nothing gets queued never reports its end. Writing a MIDI file gives no sign when it fails. Users also cannot tell how the timer thread is actually scheduled. Play should go on across device changes, and failures should be visible.

Today a device change can only mean CloseMidiOut followed by OpenMidiOut. OpenMidiOut tries to soften this: opened while the timer runs, the new output takes the timer's lastQueuedTick as its start and posts MXMIDI_MSG_OUT_ROOM at once, so the client refills it. But everything that belonged to the old output is gone: its queued events, a PutMidiOut refusal whose room notification the client is waiting for, and its part in deciding when the run ends. Notes the old device was playing are only silenced if the close does it. When the new device fails to open, OpenMidiOut returns a handle at or below MXMIDI_INVALID_HANDLE_LIMIT, and the client is left with no output and no timing.

I will not try to carry more state across a close and reopen. Instead I will let an output change its device in place. The output keeps its queue, its lastTick, its refused and room flags and its end state, and only the port behind it is swapped. Doing this inside an existing output avoids a second handover protocol between two outputs. Opening the synthesizer may have to wait for its sound font, so the port is opened outside the toolkit mutex. The output is then looked up again under the lock, because it may have been closed in the meantime. Under the lock the code calls SilenceNotes on the old port, clears sysexNow and swaps in the new port. The old port is destroyed after the lock is released. If the open fails, the output gets a silent port and the call returns 0, so the time line keeps running with no sound.

That silent port is also worth offering on its own, as MXMIDI_NO_DEVICE. With it, a player with no usable device still gets tempo events, room and end notifications. CMidiOut can fall back to it when the real device fails to open, and route later device changes through the switch. This means ResetAndClose has to check for a handle rather than for open_.

The missing end for an empty run needs its own call. The client states that nothing more will be queued. If the timer is running and its queues are idle, the END is posted at once. Otherwise it goes through the normal idle check. DropQueue must clear the mark so it does not leak into the next run. A candidate END that finds the timer paused is dropped and offered again on resume; I am documenting this in the header next to the existing rules.

Smaller gaps get closed in the same header. CloseSMF returns 0 on success and 1 for an unknown handle or a failed write, and a failed write must leave an existing file untouched. The timer is no longer described as just SCHED_FIFO. It now reports how it was actually scheduled as text, and "no timer yet" before the first OpenSync. Its threads carry a fixed name, so the play tool's --list can read /proc and print the result after the devices and their technologies. The header also documents that OpenSync is bounded to about half a second when it asks RealtimeKit, and that counting devices starts loading the sound font in the background.

Tests should cover several cases. A switch during play, both running and paused, must keep queued events flowing with no gap in ticks and must not send note-offs to the new device. A switch to an id that does not exist must return 0 and keep notifications arriving. A switch on an unknown handle must return 0. Marking the end with an empty queue must post MXMIDI_MSG_SYNC_END at once. A mark made while paused must deliver the END on resume. CloseSMF to an unwritable path must return 1 and leave the old file intact.